When the server leaves a data packet unfinished or lets one run past the size cap, the client drops the whole packet and tells the operator only that a packet was lost. Any reports the server wrote into those bytes are lost with it. A packet can also trickle in forever without stalling, so it is never dropped at all. Reports that can be read out of a dropped packet should still be recovered. The status line should say how many were recovered. A packet that takes too long overall should be dropped, with its lifetime taken from a setting.

Right now Tdm::Impl connects packetDropped and packetOversized to argument-less lambdas that call packetLost with the unfinished- or oversized-packet text, and packetLost posts that text as the status and raises ReportsMayBeLost. ServerConnection is gaining an int `recovered` on both signals, and it frames the messages it salvages from a dropped packet's bytes before it emits. So my lambdas take that int and pass it on. packetLost posts protocol::droppedPacketText(why, recovered) instead of the bare reason. I still raise ReportsMayBeLost even when something was recovered, because I cannot know that every report was salvaged. The wording of the status lives in the protocol helper, so the tests can build the same string.

The connection also gets a lifetime limit next to the stall. When settings are read, I set it from setting::PacketLifetimeSeconds, clamped to 30..3600 and converted to milliseconds, the same way the stall setting is clamped. Unlike the stall, I don't give it an environment override. Tests that match the status text exactly need to switch to droppedPacketText(..., 0). A count test should filter for the reason rather than compare exactly. The recovery case should be pinned down: a report glued onto the cut bytes is lost, while one that arrives in a read of its own comes out as a message before the drop.